When a server AI request starts a new task, the panel's task info and task detail are updated separately. After a new task id arrives, the detail from the previous task can stay behind next to it. Both should always change together, so a cancel or a display never mixes two tasks.

Right now _reqServerAI resets panel_.aiTaskInfo and panel_.aiTaskDetail one after the other when a request starts uploading. Once a task id comes back, it assigns only panel_.aiTaskInfo = info. Nothing clears or refreshes aiTaskDetail at that point, so a detail left over from an earlier task can sit beside the new info. Because both are plain public fields, every caller has to remember to touch both, and this one forgets. I'd rather make the pair private behind one setter, setAiTaskInfo, that takes an optional and probably drops the detail whenever the info changes. Reading goes through an aiTaskInfo() accessor. Patching the second assignment to also reset the detail would fix only this one place and leave the trap for the next caller.

Both places in _reqServerAI then go through the setter: std::nullopt at upload, and info after submit. Other code that reads or writes these fields needs a look and must switch to the accessor. The generation tests change from panel().aiTaskInfo to panel().aiTaskInfo(). They should pin two things: after a completed server run the info holds kServerTask, and after a cancel while uploading the info is empty.